The status messages shown after an undo or redo ("Undo: …", "Redo: …") are missing a closing period in Czech, English and German. The other feedback messages in the same table, such as "Nothing to undo.", end with one. These two should end with a period as well, so that all the status text reads the same way.

The kUndoRows table holds one UndoTextRow per message, with Czech, English and German variants. The third and fourth rows are the undo and redo status templates. They have a %1 placeholder, probably filled with the name of the action, and they end right after it. The rows that follow, "Nothing to undo.", "Nothing to redo." and the note about Programovat, all end with a period. The plain fix is to add a period after %1 in all six strings. The menu labels in the first two rows (&Undo, &Redo) stay as they are, because menu items do not take punctuation.

I need to check the code that fills in %1. If an action name it inserts already ends with a period, the result would show two. I should also look for any code or tests that match the old text exactly. A test should confirm that the formatted undo and redo messages end with exactly one period in each of the three languages.